The calculator can show "-0" (or "-0." followed by zeros) as the result of a key it computes, such as an arithmetic operation, a power, a function key, or memory add/subtract. A computed zero should always read "0". A zero the user types or pastes should still keep its minus sign, so negative numbers can be entered.

Right now ApplyPendingOp leaves whatever sign the arithmetic produces in g_numAccum. CompletePower copies DecPow's result straight into the accumulator. MemoryAdd and MemorySubtract store memory plus or minus the shown value as is. So a sum like -5 + 5, a product with a negative zero, or a cut that leaves "-0.000" can end up displayed or stored with its sign. I'll normalise at each place where a key computes a value: after the switch in ApplyPendingOp, on the DecPow result before it goes into g_numAccum, after the memory arithmetic, and after CutDigits in EvaluateFunctionKey. Stripping the sign in the display code would be simpler, but it would also strip it from typed input. That would break entering a negative number, so the fix has to stay at computation time.

The helper has to leave errors alone. It does nothing when m_nStatus is nonzero, when the value is empty, or when the text is not a number. Otherwise, if the value compares equal to 0, it sets it to "0". Tests should check that -5 + 5, a negative zero from a power, memory add and subtract reaching zero, and a function result that cuts to "-0.000" all show "0". They should also check that a typed "-0" keeps its sign and that error states are unchanged.